When a tool page such as the library, an editor or a browser is open in the pro features panel, the panel takes up to half the window. That leaves too little room for the title bar, the picture and the controls. The tool pages should take less of the window so the picture and controls stay usable.

Today fitHeightToPage pins the panel to kStripHeight when there are no tabs or the first tab is current. For any other tab it sets the height to the window height divided by two. That value is capped at kToolPageHeight and never goes below kStripHeight. Half the window is too greedy, because the title bar, the picture and the panel's own controls all share the other half. On ordinary window sizes the picture ends up cramped. I'll lower the share to two fifths, computed as window * 2 / 5 in integer arithmetic. I'll keep the same kStripHeight floor and kToolPageHeight ceiling so small and large windows behave as before at the extremes. I won't change the constants themselves, because they belong to the strip and to the cap on tall windows. The problem is the proportion on mid-sized windows.

When there is no parentWidget, the fallback height is currently 2 * kToolPageHeight, which gives exactly kToolPageHeight under the old half rule. Under two fifths that fallback would drop below the cap, so I'll raise it to 3 * kToolPageHeight. Two fifths of that is more than kToolPageHeight, so the min still picks kToolPageHeight. The fallback result stays the same. The comment above the branch needs to say two fifths and list what keeps the rest.

A test should check the following. With a parent, the height is two fifths of the parent height, clamped to kStripHeight and kToolPageHeight. The first tab still gives kStripHeight. Without a parent, the height is kToolPageHeight.